The command table types carry the generic names OptionSpec and CommandSpec and live in a header called command_spec.h, which fits poorly with the rest of the CLI and is easy to confuse with other "spec" concepts. They should get names that mark them as the CLI's command table, and every user should follow. Behaviour must not change.

In the options file, ParseArgs asks FindCommand for the command's entry and walks its options. Each option with a value placeholder goes into the set of known options, and each flag goes into knownFlags. The CommandReport constructor also looks up the command and stores its UsageLine. Between them they spell out CommandSpec and OptionSpec, and the file includes command_spec.h. The header is being renamed to command_table.h, and its structs become CliOption and CliCommand. So this file has to switch its include and the two type names, or it stops compiling. Nothing else here changes. I am also renaming the local variable from spec to table so it no longer echoes the old name.

The other users need the same edits: the command definitions with kJobs, kDb and the Required helper, and the help and man-page code with OptionForm, UsagePieces, SharedOptions and HelpRows. Anything else still including the old header probably needs a grep too. Since this is a pure rename, the existing parse, usage and help tests should pass unchanged. A useful check is that --help output and the man page stay byte-identical.